Files received over XMODEM or YMODEM have nowhere sensible to go on Windows, and nothing stops a received file from landing on top of an existing one. A received file should only ever be created under a free name and renamed into place without replacing anything, and a partial file should be removable. By default it should go into the user's Downloads folder. The Windows layer has to offer the same file behaviour the POSIX side is getting.

The Windows file layer opens files through onlyDiskFile with CreateFileA, reads and writes them, and finds the user folder with platUserFolder. It cannot create a file only when its name is free, rename a file without replacing another, delete a file, or locate Downloads. The shared header now declares platFileCreateNew, platFileRenameNew, platFileDelete and platDownloadFolder, so this file needs matching Windows versions. Creating is onlyDiskFile with GENERIC_WRITE and CREATE_NEW, so it fails on a taken name. Renaming is MoveFileExA with MOVEFILE_COPY_ALLOWED and without MOVEFILE_REPLACE_EXISTING. The check and the move are then one call, which the POSIX side can only get with a hard link. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to 0 and anything else maps to -1, matching the header. Deleting is DeleteFileA.

For Downloads I use SHGetKnownFolderPath with FOLDERID_Downloads and KF_FLAG_CREATE, so a missing folder is created. That means including knownfolders.h and shlobj.h, and probably linking shell32 and ole32; the build needs a check. The wide path goes to CP_ACP into a MAX_PATH buffer. A conversion failure, or a path that does not fit, returns 0. I return m+2 as the needed size when it does not fit, and the length including the trailing backslash otherwise, as platUserFolder does. Tests should cover CREATE_NEW refusing an existing name, a rename onto an existing name returning 0 with both files intact, and the size contract at len equal to m+1 and m+2.